A knowledge base whose folder cannot be written to, or that brings no header and footer templates, can't get a usable results page today. Users need to choose where the page goes, with a Page setting or --page. They also need the page's article links to still resolve when it lies outside the root. A base with neither template and no ZEB folder should still get a plain, well-formed HTML page without complaint.

Today PublishResults hands WriteResultsPage only the page path, request.knowledge_base.page. The page's article links can therefore only be relative to a page written in the root. Now that the page can be placed elsewhere, KnowledgeBase gains a link_base, either empty or the root's file:// URL. I'll pass path and link_base together as one designated-initializer argument, which probably matches a small struct that WriteResultsPage takes, rather than adding another loose parameter to an already long list. The signature and its struct still need checking. The stop checks before and after the write stay as they are.

LoadTemplates currently always calls LoadPageTemplates, which reports any template it can't open. For a base that does not list the ZEB article folder and where both header_template and footer_template are missing, I return PlainPageTemplates silently. I test "missing" with PathStatus, following links, and only kFileNotFound counts. A permission error or other failure still falls through, so it gets reported. If only one template is missing, that is still reported too. Tests should pin all three cases: both missing gives the plain page with no report, one missing gets reported, and a base that lists ZEB is unaffected.